The "delete the timer if set, then clear the pointer" pattern is written out by hand in several places in the sports UG manager and the bookmark thumbnail window. Each copy is a chance to forget to null the handle. One shared way to release an Ecore timer handle and forget it is wanted.

In m_HideBookMarkWnd, the null check on m_pBookmarkWndTimer, the ecore_timer_del call and the reset to nullptr are the same four lines found in m_DeleteTimers, m_ProcessExitZoom and the thumbnail window's t_Hide and t_Destroy. I am replacing every copy with one helper, vantro::DeleteTimer, from a TimerHandle header. It takes the handle by reference, so it can do the null check, delete the timer and clear the caller's pointer in one place. Taking a reference is the reason it is a free function and not a macro or a bare wrapper around ecore_timer_del. The pointer has to end up null, because m_DeleteTimers relies on a second call deleting nothing.

Each file that uses the helper needs the header included. In m_DeleteWaitPauseTimer the freeze call stays inside the existing null-guarded block, and the helper's own check becomes redundant there but does no harm. m_HideBookMarkWnd should otherwise behave as before. A test should check that after the helper runs on a live timer the pointer is null, that calling it on a null handle does nothing, and that calling hide twice does not delete the timer twice.